Two test helpers each build a list of every text field of a loaded CBookRecord by hand, in slightly different orders. When a field is added to the record, someone has to remember to update both lists, and a missed one silently weakens the checks. The tests should take the book fields from one shared place.

Right now `storedValues` builds a long QStringList literal from the CBookRecord members. It covers Title, Subtitle, Author, URL, Edition, Publisher, ISBN, and so on through Notes. It turns MyRating and EBookOnly into text with QString::number, then adds FrontCover and BackCover and one line per link. The `snapshot` helper in another test does nearly the same, but puts ReleaseDate in a different place and leaves out the covers. Those are probably handled separately there, through image paths. The two lists already drift apart, and that is exactly what I want to stop.

I'll move the common field list into one helper, `BookFieldValues`, in a shared `bookfieldvalues.h`. It stops at Notes, so the cover paths stay out of it, and this file appends FrontCover and BackCover itself. One order now applies to both callers. Each helper probably compares its own snapshots against each other, so only internal consistency should matter, but I still need to check that nothing compares against a hard-coded expected list. The new header has to exist where both tests can include it, and the test build probably needs to pick it up. The existing tests should keep passing without any changes to what they check.